The screen-picture code for the main window builds its own editor by hand. That setup repeats almost line for line what the shared screen editor already does. It is kept apart for two reasons: the main window opens the game's database itself, and it expects a user database folder named "Liga 2004" to exist before it starts. The shared one covers neither case. I want the main window to use the shared editor so the setup lives in one place. The other screens must behave as they do today.

Right now the main-window screens use a local `Editor` struct. It makes "<install>/../documents" together with a "Database/Liga 2004" folder under it, points the environment's TALLO_DOCUMENTS_DIR there, and fills an `EditorContext` with the install, badges and picture folders, the user-database folders, a yes-answering `ScriptedPrompt` and a `RecordingProgress`. Then it creates `OpenDatabases`. `ScreenEditor` does nearly the same, with three differences. It uses "<install>/../documents-<name>". It creates only the documents folder. It always calls `OpenGameDatabase`. Those three differences are why the copy exists.

So I'll give `ScreenEditor` two optional parameters. `openGame` defaults to true and chooses whether the game database is opened at construction. `userDatabase` defaults to empty; when it is set, the constructor creates "Database/<userDatabase>" under the documents folder, which also creates the documents folder itself. With the defaults, every current caller keeps what it has today: the documents folder is created and the session is opened. I prefer this to a second helper type or a subclass that would undo the opening, because a subclass can't stop the base constructor from opening the game database. The main-window `Editor` then becomes a thin subclass that passes "main", false and "Liga 2004". I keep it so the existing code that uses its members still compiles. One visible effect is that its documents move to "documents-main". That probably doesn't matter, but the pictures should be checked. The header comment needs to describe the new parameters.

While I'm in this file, the copy-parts registrations get reflowed to the formatter's layout; their behaviour is unchanged. To check the work, the main-window pictures should come out the same as before, with the user database visible and the game database opened by the window itself. The pictures of the other `ScreenEditor` users should not change.